Read requests do more work than they should once a library grows. Fetching one item walks every accessible item to find a match. Listing the projects that hold an item walks every accessible project. Each project entry rebuilds its subtree's member set just to count accessible items. The request signature also embeds every accessible item and project as full JSON. I want lookups and counts to go through one index of the accessible scope built once per request. The signature should carry a compact digest of that scope and still change exactly when the visible items or projects change. Responses must not change.

Today `accessScope` yields `accessibleItems` and `accessibleProjects`, and every read path scans them directly. `requestedItem` loops over the items comparing `item->ref` to the wanted reference. `projectsOf` runs `memberTest` on every accessible project. `projectEntry` calls `ReadService::descendants`, builds an `ItemRefSet` from the subtree's members, and counts how many are in a `RefPointerSet`, once per project listed. The signature text in `requestSignature` lists every accessible item's `toJSON()` and every `projectSignatureEntry`, so hashing it costs as much as serialising the whole visible library.

The lookup structure is already there. `itemsIn` builds a `RefPointerSet` named `admitted` to deduplicate references, keeping the first one in snapshot order, and then throws it away. If that set records each reference's index in the snapshot, it becomes an index from reference to item for free. So `insert` takes a position and a new `find` returns it as an optional. `itemsIn` fills a set the caller owns, and a scope view built on it can answer `accessibleItem`, `projectsOf` and per-project `counts` without rescanning. I could instead build a fresh hash map from `accessibleItems`. But that repeats the canonical-equivalence hashing `RefPointerSet` already does, and it risks a second notion of which duplicate wins. Reusing the admitted set keeps the first-occurrence rule in one place.

For the signature, the items and projects arrays move into a separate view object. Its sorted-key text is fingerprinted, and the signature holds that fingerprint under a single `view` key. The digest still covers everything the old arrays did, so any change in what the caller can see still changes the signature. The digest can also be computed once per scope and reused. One consequence is that every signature value changes. I still need to check whether outstanding cursors or continuations are compared across that boundary.

Edge cases matter in the set. A reference inserted twice must keep the position from its first insertion, never the later one. Canonically equivalent references (the `sameAgain` group) must resolve to those first positions. Absent references, and lookups on an empty set, must yield no value. `contains` becomes `find(...).has_value()`, so the old empty-set shortcut has to live in `find`. Calls that pass no position, like the `members` set in `itemsIn` and the one-argument `insert` in the test, probably rely on a default.

Other pieces need to follow. `RequestView` needs a `view` member, and the candidate filters move to a `CandidateFilter` form built from the request. A helper checking method, parameters, cancellation and the moving state before any library work keeps failure ordering intact. The header declaring the view is included wherever these paths live.

The test should pin down the positions. After inserting `refs` with their indices, re-inserting at position 0 must fail and leave the stored positions untouched. Each `sameAgain` reference must `find` its first-insertion index, and every `absent` reference must `find` nothing. For the signature, I should split the old helper into a `viewObject` built from the access scope. Then `viewDigest` must equal the fingerprint of that object's sorted-key text, and `requestSignature` must equal the fingerprint of the signature object carrying that digest under `view`. That check should run for both an all-recordings scope and a granted-projects scope containing unknown and differently-cased ids.